This header doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard library includes. The trailing comments in FrameStepHooks are padded out to a wide column. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay clean.

Right now the header separates the Qt includes from the standard ones (functional, memory, vector) with an empty line. The formatter probably sorts all of these as one contiguous block, so that gap stands out. In FrameStepHooks, the trailing comments on startRecording, stopRecording, showMaterialInfo and afterOutput are hand-aligned to a far column. A formatter pass probably doesn't keep that alignment. It aligns consecutive trailing comments only to the longest line in their own run. The afterOutput comment is separated from the others by the two-line comment and the recordFrame declaration, so it gets a single space.

This is a whitespace-only cleanup. No declaration, signature or comment text changes, so behaviour and ABI stay the same. I'll let the formatter decide the spacing rather than realigning by hand, so a rerun leaves the file untouched. Nothing needs a test; a format check reporting no diff is the confirmation.